At start-up, a PLU row in the text dump whose record is missing from the companion records dump is treated as damage: it is named at the end of start-up, and the next exit keeps that table's files beside the new set. A row without its record should no longer count as a damaged dump, so no warning is given and no files are kept for it. The other damaged-dump cases stay reported as today: a cut text dump, records without rows, and a record of wrong length.

The data-driven test damagedDumps_data lists the dump combinations that must be reported. One of its cases, "a PLU without its record", builds a tempplu.txt with five PLUs and a tempplukvb.txt whose third record is cut out. It expects start-up to say "PLU 3 (record 3 is the next row's)" and the exit to keep both files. The comment above the table names the same three kinds of mismatch: records without rows, a row without its record, and a record whose length is wrong.

The row-without-record kind is going away as a reported case. Probably a PLU can legitimately have no record, so naming it and keeping the files would be a false alarm. The startup check itself still needs a look. The test table and its comment must not describe a case that is no longer reported. So I drop that row and rewrite the comment to mention only records without rows and a record of wrong length, besides the cut text dump. I don't turn the case into one that expects silence here. That belongs with whatever test covers clean dumps, if it is wanted.

The remaining rows should be left untouched so they still pin down the rest. These are the empty and missing text dumps beside their records, records after the last PLU, and the record that says it is 255 bytes long. The last still expects "PLU 3, 4, 5" to be named. That comes from the bad length, not from a missing record, so it should keep passing. Whether those rows are now reported in some other way needs checking.